The assistant-placement test for the centred-window scenario ends with an accessibility check that proves nothing. It sets a messaging timeout on the Codex application itself and only asserts that the call succeeded. It never confirms that placing the window leaves a sensible timeout on the assistant's accessibility element. I want that test to check the timeout the placer actually applied (half a second) through the simulated Mac. The file should also follow the project's updated formatting conventions, like its neighbours, so the test suite reads consistently.

This screen-placement test file drives `AssistantWindowPlacer`, `ConnectedMonitor`, `AssistantScreenConfiguration` and `WindowPlacementGeometry` against a `test::TestMac` built with two displays and one Codex window. `TheAssistantsWindowIsCentredOnTheChosenScreen` places Codex and checks the resulting frame. Its last line calls `platform().accessibility().createApplication(codexPID)->setMessagingTimeout(0)` and expects `AXError::success`. That is a write the test performs itself, not an observation of what the placer did. If the placer stopped setting a messaging timeout on the Codex element, or set a wrong one, this test would still pass.

What I want is an assertion on state the placer leaves behind. The simulated Mac keeps an accessibility tree, reachable through `mac.mac().accessibilityTree()`. Its application element for `codexPID` should report the messaging timeout last applied to it. I will assert it equals 0.5. That value is what I expect the placer to configure before it moves and resizes the window, so that a hung assistant cannot stall the move for long. I still need to check the placer's source to confirm 0.5 is the value it sets and that it sets it on the application element rather than on the window element. If the simulated element does not yet expose the timeout for reading, it needs a read accessor. The test also needs the header for the simulated accessibility tree.

I considered keeping the call through `platform().accessibility()` and reading the value back from there. That API is the production-facing abstraction, though, and creating an application element through it may hand back a fresh element rather than the one the placer used. So a read through it would not reliably reflect the placer's work. Reading from the simulator's tree inspects the same recorded state the placer mutated, which is the point of the test.

There are edge cases to think about. The element lookup must find the element created during `placed()`. If `applicationElement` returns null, the dereference would crash instead of failing cleanly, so it is worth confirming the lookup returns the same element. The comparison is against an exact double, 0.5, which is fine as long as the placer passes that literal through untouched. The earlier assertions in the same test (the frame of `QRectF(1000, 262.5, 1000, 300)` after clamping an oversized window, and the message "Codex placé sur Screen D2.") stay the same.

The rest of the file only needs reformatting to the project's updated style. That style puts spaces inside braced initialisers, indents continuations by four spaces instead of aligning under the opening parenthesis, and puts the file's own header first followed by a blank line. The same conventions are being applied across the codebase, and mixing styles makes reviews noisy. None of these edits should change behaviour. The strings in `blockingReason` expectations, the `PlistDictionary` contents and the geometry values must stay byte-for-byte identical. Line-wrapping the long `monitorID` and `centered` expectations only changes layout.

So the test should pin down three things after placing Codex on D2. The window frame is centred and clamped as before. The success message is unchanged. The Codex application element in the simulated tree carries a half-second messaging timeout. Every other test in the file should continue to pass unchanged apart from whitespace and brace spacing.